When a release's download gives no progress reports, neither Cancel nor quitting can stop it. If quitting has already stopped waiting for update jobs and the download then finishes, the job goes on to unpack and install while the app shuts down. This can leave the installation half-changed. A download that ends after quitting has begun should change nothing.

Today runUpdateSteps downloads inline. The progress callback is the only place cancelFlag is checked during the download. A server that sends no length produces no callbacks, so the download simply runs to its end. After that, a ChangingFiles guard is created and cancelFlag is checked once more. Quitting, though, only waits for guards that already exist. A download that finishes after the wait has returned therefore begins installing unnoticed. Reusing cancelFlag there is the wrong test: Cancel also sets it, and the new test expects a cancelled-but-unstoppable download to install when its steps succeed. I'll store ChangingFiles::quitsSoFar() in the job when it is built. After the guard exists, I'll compare it with the current count and fail with "DorvelPatcher is quitting." if they differ. The quit path needs to call waitForJobsAtQuit, which presumably bumps the count.

I'll move the throttled download into its own download() method and name the callback type ProgressPost, so the steps read more clearly. Tests should pin two things. First, a download that ends after quitting began leaves the old installation and no staging folder. Second, a Cancel that can't stop the download still installs when every step succeeds, and shows "Update cancelled" when a step fails.